When someone else changes a lease while I have it open, a refused save only says there was a conflict. I'm not told what changed, and once the form refreshes itself, my next save can overwrite the other change without my seeing it. A refused save should name the changed fields, keep my typing, and let the next save go through on the new state.

Today the save callback in editLease handles a failed updateLease by copying m_store.error() into the message, calling showCurrentLease and returning false. The user learns nothing about what the other change was. Worse, LeaseForm::rebase moves m_version forward when the window hears of another change. After that, a save is checked against a version the user never looked at, so the other change is written over unseen. I will stop rebase from moving the version. The version a save is checked against then stays the one the user opened, and the first save after a notice is refused.

For that refusal, when errorKind() is Conflict, I fetch the current lease and let the form take it as its new base through takeVersion. takeVersion returns the French captions of the boxes that differ from the base. I append them, with a line explaining that the user's typing is kept and that « Enregistrer » now saves on top of the new state. The callback has to capture form for this; it probably lives as long as the form does. I add nothing when the lease no longer exists or when no box differs. takeVersion has to run before showCurrentLease.

The tests should pin down:
- the exact message, "Loyer, Notes" for a notice about a new rent and note;
- that the other desk's tenant is untouched after the first click;
- that the second click stores the typed tenant along with the other desk's rent and note.